The exactness note in the file's header comment overstates what is verified. It implies every search result is checked, but a "no copy" answer, or a copy that is not the first, goes unchecked. The comment should say plainly which answers are checked and which rest on the hash-collision bound.

The comment now says that a search's answer is checked byte by byte against P. If the answer is not a copy of P, the tree's entries are all read and the first copy is cut. It then says the tree can only miss the first copy when some comparison of two different texts finds equal hashes. That is true, but it leaves open whether a miss is caught. The check only fires when the answer is not a copy. An answer of no copy passes straight through, and so does a real copy that is not the first. The reader should not be left thinking those cases are recovered too.

I'll reword that sentence to name the two unchecked outcomes. I'll also say they arise only through a hash collision between different texts. That ties them to the probability bound that follows (n / (2^127 - 1025) per pair, at most R + 6C placings, C <= n / 2 searches), which is left as it is. The behaviour itself does not change, so no test is needed. This is a documentation fix only.